Several "on a screen smaller than the window" tests repeat the same two steps: fit the form to a given room, then expect it to lie whole within that room. Each copy is the same, and they can drift apart. There should be one shared check, so that every window is held to the same rule.

Today each of these tests calls common::FitToRoom on its form with a room size. It then checks that QRect(QPoint(), room) contains the form's rect, and on failure prints width x height. This appears in the Selection2Tabs test here and in the slideshow, notebook, layout and editor window tests. The Selection2Tabs, slideshow, notebook and layout files include common/ScreenFit.h only for this call. I want one helper in the support namespace, next to TabThrough and ExpectEveryCommandInSight, so the tests say what they check rather than how.

The helper has to be an EXPECT, not an ASSERT. That way a form that doesn't fit still lets the tab-reach checks that follow it run and report. Each caller keeps its own SCOPED_TRACE or loop over rooms, so failures still name the room. The support header takes over the include of ScreenFit.h, and the Selection2Tabs, slideshow, notebook and layout test files drop their own. The tests' behaviour stays the same.